Variable-bitrate MP3s are only averaged correctly in one narrow case: an MPEG-1 joint-stereo or stereo file with a Xing header. A 48000 Hz Xing file is averaged as if it were 44100 Hz. Mono files, MPEG-2 and MPEG 2.5 files, and files with a VBRI header fall back to the first frame's bitrate, which says nothing about the whole file. A zero frame count ends in "Division by zero". I want every version and channel mode of a VBR file to report its true average bitrate. Constant-bitrate files whose encoder wrote an "Info" header should still report their frame bitrate.

Today ReadMp3Info checks for a Xing header only when the audio starts with 0xFF and "Xing" sits 36 bytes further on. That spot is right only for MPEG-1 frames that are not mono. On that path it forces MpegVersion "1.0" and MpegLayer "III" and reads the sample rate from the MPEG-1 table. It then divides the file length by the frame count at a fixed 44100 Hz, so a 48000 Hz file comes out wrong. A count of 0 gives "Division by zero". Every other VBR file is reported by its first frame's bitrate.

I want to turn this around and parse the first frame header first, then look for the VBR header only where that frame's version and channel mode place it. For MPEG-1 that is 36 bytes into the frame, or 21 for mono. For MPEG-2 and 2.5 it is 21, or 13 for mono. A VBRI header sits at 36 in every case, and the frame must be Layer III. The count goes into XingFrames. I could widen the existing fixed-offset check instead, but the offset depends on fields that only the header parse gives me, so the header has to come first.

The average needs a known sample rate and the right samples per frame: 1152 for MPEG-1 and half that for MPEG-2 and 2.5. It divides the whole file length, tags included, by the playing time. FrameBitrate keeps its old value. An "Info" header records a count but marks a constant-bitrate file, so the frame's own bitrate must still win there. A zero count should probably not be treated as VBR at all.

The header comment and the comment on XingFrames need rewriting to match. Tests should pin each version and channel-mode offset, and check that a marker at the wrong offset is treated as plain audio. They should also cover the 48000 Hz average, VBRI files, and real Info files returning their constant bitrate.